When a chroma call, or the adjoint of chroma or of the CQT, fails its argument checks, the ValueError is named after the plain forward CQT (or plain chroma). The user of the adjoint is then pointed at an operation they never called. Each refusal should name the operation that was actually called: cqt, cqt_adjoint, chroma or chroma_adjoint. This matters most when gradients are being debugged.

Today the Metal helpers check_octaves_m and check_chroma_m take no operation name. check_octaves_m hands octave_views(octaves) to cpu::check_cqt_call, and check_chroma_m calls cpu::check_chroma_classes and cpu::check_chroma_bins. Because no name is passed, the message text is probably hard-wired to cqt or chroma inside those CPU checks. So chroma_adjoint_resident, cqt_adjoint_resident and the chroma forward paths all refuse under the wrong name. The same shape shows up in the CPU ChromaCall::check and in the check_forward_call/check_chroma_call pair of the other binding.

I'll add a trailing const char* op to both Metal helpers, defaulting to "cqt" and "chroma". Existing callers that really are the forward then keep their current wording. The op is passed through to the cpu checks, which need the same parameter. The chroma paths also run the octave check, so they pass "chroma" there, and the adjoints pass their own names. ChromaCall stores the op it already receives. Tests should trigger one refusal per op, for example bad n_levels or an out-of-range class, and assert the message prefix on each backend.